The public data members of our plain structs still use snake_case (action, text, platform_chosen on the command-line result, and the same in key strokes, scenario commands and test case tables). Other types already expose PascalCase members such as Home.DecimalFormat. These names should follow that one convention everywhere, so readers and callers don't have to remember which struct uses which style. Behaviour must not change.

Today ReadCommandLine fills a CommandLine by setting action, text and platform_chosen. It rejects a bad parse or a stray positional argument, shows help or the version, and always records whether -platform was given. The launcher switches on those fields. The code works; only the naming is off. The fix is a rename of the members to Action, Text and PlatformChosen, with every reader updated in the same step: the launcher's switch and DisplayGuard construction, plus the other structs that share the style (KeyStroke, the scenario Argument/Command/Case, HeldMessage, and the anonymous case tables in tests). Renaming only this file would leave the build broken, so the struct definition and its users have to move together.

One awkward spot is that the member Action now has the same name as the nested enum Action. Qualified uses like CommandLine::Action::Reject should still find the enum, because lookup before :: considers only types and namespaces. But the declaration "Action Action = Action::Start" needs to compile cleanly on every compiler we build with. In the test table, where a member would clash with the Control type, I'll call it Id instead. Nothing behavioural changes, so the existing command-line and focus tests passing is the check I want.